A preview keeps the face-and-edge cells of its large parts in memory for as long as it is open, and today those cells cost more than the items they index. Each item is stored as a full 32-bit number, and because the grid aims at about four items a cell, the per-cell start offsets add still more. I want the cells of a large part to take less than one byte per face and edge, and queries must return exactly the same items as before, including when the query box contains NaN.

Today `Grid::Build` sizes cells for about four items each. It counts the items per cell into `start_`, turns the counts into prefix sums, and scatters item numbers into `items_`, one 32-bit word per item. `Query` copies slices of `items_` row by row, or copies all of `items_` when the box has a NaN. `Bytes` reports the capacities of `start_`, `items_` and `apart_` at four bytes each. So the floor is four bytes per item, plus roughly another byte per item for starts at four items a cell. That is far from the under-a-byte budget.

The fill loop walks items in ascending index, so each cell's list comes out sorted. Neighbouring faces and edges usually have close numbers, so the gaps inside a cell are small. I plan to store, per cell, the first item in `width_` bits (the fewest bits that hold any index below n, capped at 32), and each later item as its gap in an Elias gamma code: floor(log2 g) zeros, then g's bits. This goes into a bit stream of 64-bit words, most significant bit first. `start_` becomes bit offsets, so it has to be 64-bit. I considered byte varints or 16-bit deltas, but gamma is simpler to decode and gives gaps of one or two just one to three bits. The per-cell overhead (a 64-bit start plus a full-width first item) now dominates with small cells, so I raise the target to about 64 items a cell. Queries then scan somewhat more candidates. Probably callers test each candidate's box anyway, but that is worth a look.

For decoding, a `Read(from, to, out)` helper appends the items of a run of cells in one row. It peeks the 64 bits starting at a bit position, takes `__builtin_clzll` to get l, and extracts l+1 bits shifted down by 63−2l. Since g is at least one and at most 2^32−1, l is at most 31 and the whole code fits in the 64-bit window. That same bound on g also means `v` is never zero. `peek` must special-case a word-aligned position, because shifting by 64 is undefined. I keep one padding word after the data so `bits_[word + 1]` always exists, including for an empty grid, where `bits` is resized to two words. On the writing side, `put` grows the vector ahead of `word + 1` and never writes more than 32 bits at once.

The NaN path no longer has a flat array to copy. It reserves `filed_ + apart_.size()` and reads every cell. It guards against `start_` being empty, in case `Build` returned before assigning it. Row queries call `Read(from + c0, from + c1 + 1, out)` in place of the slice insert.

To keep peak memory down while building, I free `where` once the items are placed, scope `fill`, and shrink `apart_` and `bits`. `Bytes` now counts `bits_` and `start_` as eight-byte words and `apart_` as four. The header needs `bits_`, the 64-bit `start_`, `filed_`, `width_` and the `Read` declaration, plus a comment explaining why the cells are kept packed.

The test should pin down that `Bytes()` is less than the number of faces plus edges. The existing query checks should still pass unchanged, since decoding must reproduce the exact lists. Ideally the tests also exercise codes that straddle word boundaries, large gaps near 32 bits, single-item and empty cells, and the NaN box.